A TCP service factory is allowed to call the server's start() or stop() from inside createService(), on the listener thread. This hangs when another thread's stop() or start() is already at work. That call holds its turn and waits for the listener to end. Meanwhile the listener, inside the factory, waits for that same turn. Neither can go on. The factory's call should not block in this case. It should simply do nothing and leave the outcome to the call already at work. The server must also shut down cleanly if the factory restarts it during destruction.

Today every start() and stop() builds a Turn, which waits until callAtWork is false. stopListener() recognises only one re-entry case: the factory calling on the current listener's thread, found by comparing pthread_self() with the stored listenerThread. In that case it does not join itself. But if another thread's stop() already holds the turn, it sits in stopListener() waiting for the listener thread to end. The factory's call on that thread then blocks in Turn's constructor. The result is a mutual wait.

My fix is to let Turn skip waiting when callAtWork is set and the caller is on one of this server's listener threads. In that case it does not count itself in callsUnderWay and records that it took no turn. start() and stop() then return without acting, since the call at work decides what happens next. Turn's destructor must release only a turn it actually took. I want a helper, onOwnListenerThread(), that says whether the calling thread is any listener of this server, not only the current one. A single stored pthread_t misses an old listener thread whose listener was already replaced. A thread_local marker set by the listener itself probably covers that case, and it also removes the pthread.h dependency and the listenerThread field. stopListener() should use the same helper for its own check.

The destructor currently calls stopListener() outside any turn, after callsUnderWay reaches zero. While it waits, the factory could restart the server from the listener thread, so I wrap that stopListener() in a turn. The header comments must move the factory rules out of start() and stop() into the class comment, and state the new do-nothing case. A test should hold the listener in createService(), begin a stop() on another thread, then release the factory so it calls stop() or start(). The outer stop() must return in time, the server must not be listening, and no threads may remain.